In the PR register editor, the "Parameter help" tab is not covered by the editor-window test. Nothing checks that the help group really sits on the second tab, nothing captures a screenshot of that tab, and nothing confirms the help memo shows the register's text. The test should pin these down so regressions in the help page are caught.

The ReadsOnOpeningAndWritesAfterConfirmation test opens the editor, selects a value, checks that ButtonWrite is enabled and saves a "pr-register-editor" screenshot. It never looks at the help page. The page builder moves GroupHelp into the second tab of a tab widget named UiPRRegisterPages and clears each moved group box's title, because the tab already names it. The help text now also leaves out the manual line when there is neither an address nor a page, instead of printing "page 0". I want the test to confirm where the help group ends up and what it shows.

I find the tab widget by object name. GroupHelp's third ancestor should be that widget: page, then the tab widget's internal stack, then the tab widget. I switch to index 1, save "pr-register-editor-help", then switch back to index 0 so the later declined and confirmed write steps run as before. If the tab widget is missing, I use ADD_FAILURE instead of an ASSERT, so the rest of the test still runs. I also check that MemoHelp's text contains "XXX.X", which probably comes from the test register's help. The file needs the QTabWidget include, and I add QGroupBox next to it.